The tracking-window computation only exists inside the tracking switch, wrapped in an "is it already in view" check. The quick history range "od ..." needs the same window: from one second before a fix, but never before that fix's midnight, through 23:59:59 of its day. It should get that window unconditionally, so both stay consistent.

Today TrackingWindowFor converts cas to a fix time. If the shown day and start already cover the fix, it returns false. Otherwise it fills *window with the fix's date, a start time one second before the fix, and "23:59:59". A fix in the day's first second would step back into the previous day, so the start is clamped to 00:00:00. The quick history range needs exactly this window but has no use for the in-window test or the out-parameter. Copying the arithmetic there would let the midnight clamp drift apart between the two callers.

So I'm splitting the window building into TrackingWindowAt(cas), which returns a TimeWindow by value and recomputes the fix from cas itself. TrackingWindowFor keeps its early return and assigns from the new function. I'm declaring it in the header with a comment on its bounds. Tests should pin down the midnight edge (a fix at 00:00:00 gives "00:00:00"), an ordinary fix giving the fix time minus one second, and the fixed end of "23:59:59". The history code's "od ..." entry still needs to be switched over to use it.